The word processor view has no table (ruled-line) editing. Users can't delete a table, insert or delete rows and columns, change or step a column's width, switch line type or thickness, change the table's placement or alignment, or set narrow or wide cell margins. A new 表罫線 menu should offer these, with Ctrl+K to create a table and Ctrl+Shift+K to delete one. Every item must actually run its command in the view. Screen-reader users edit tables through this menu and these keys, so an item that silently does nothing leaves them stuck.

Today the view's message map routes only the commands that already exist, such as ID_TOGGLE_LOOK_AHEAD_ECHO and the two attribute-reading IDs, to CLxrView handlers. The table command IDs have no entry at all. So even with the new menu and accelerators in the resources, choosing an item would reach no handler. The handlers themselves are declared in the class header's public section, apart from the private table helpers (Table, PlaceTable, SetCellMargins), and the header comment says they live in lxr_view_table.cpp. What remains is wiring each ID to its handler with framework::OnCommandId.

Most commands map one ID to one handler. The three line thicknesses (finest, thin, thick) are different: they share OnTableLineThickness, which takes the command ID. For them I use a single framework::OnCommandRange from ID_TABLE_LINE_FINEST to ID_TABLE_LINE_THICK rather than three entries. That only works if the IDs are contiguous with ID_TABLE_LINE_THIN between them and nothing unrelated inside the range, so I need to check the values in app_ids. The three alignment commands stay separate, because each handler fixes its own placement before calling PlaceTable. The narrow and wide cell-margin handlers are likewise separate, since each passes its own flag to SetCellMargins. I also need to confirm that ID_TABLE_CREATE, which the menu and Ctrl+K use, reaches OnCreateTable. These entries don't route it.

A test should send each table command ID through the view and check that the matching handler runs. For thickness, it should check that both range ends and the middle ID arrive with their own ID, and that the IDs just outside the range don't. It should also confirm that Ctrl+K and Ctrl+Shift+K raise the create and delete commands.